When a page's own button replaces it, for example the high-score button on the title page, the old page may be torn down during the very frame in which its own code is still handling the click. That code could then touch freed memory. The menu action that was acted on can also stay on the page. A replaced page should survive until the next frame begins, and the handled action should be cleared.

The risky case is a page that causes its own replacement. When the title page's high-score button is clicked, the phase moves to PHASE_HIGHSCORES and the app installs a new active screen. If the old IntroScreen is destroyed right then, whatever is still unwinding in its click handling or widget loop runs on a dead object. The fix I want is to keep the replaced page alive in a pending slot and release it when the next frame begins. That is better than releasing it once the current frame ends, because "next frame begins" is the one point that is clearly outside any page's code. The action the phase machine reads, getAction, should also be reset to ACTION_NONE once it has been handled, so a kept page cannot fire its action a second time.

The test attaches a DropWitness widget to the title page. The widget sets a flag from its destructor. The test clicks the high-score button with a mouse-down frame followed by a mouse-up frame, then checks that the phase is highscores, that the active screen has changed, that the flag is still false, and that the page's action is ACTION_NONE. After one more frame the flag must be true. Settling before the click keeps the button's position stable.